Error messages that name a file or folder paste the raw path straight into the text. This covers messages like "Cannot check the state folder …" and "Cannot open file: …". A path with odd characters, such as spaces, control characters or line breaks, can make the message unclear or misleading. Every place that reports a path should show it in one consistent, readable form.

In the state-folder check, CheckStateFolder builds two io_error messages by concatenating folder.string() directly. One is the stat failure with strerror(errno); the other is the PrivateFolderFault result. If the path holds control characters or ends in spaces, the message can break across lines or hide where the name ends. The same raw concatenation appears in every module that reports a user-supplied path, so fixing one call site alone would leave the output inconsistent.

I'll use ShownName from core/TextHelpers.h here and at the other call sites, instead of quoting inline at each site. That keeps the rendering rule in one place. The errno-derived text and the fault string stay unchanged. Only the path part is wrapped, so the message wording is otherwise the same. A test should pass a folder path containing a newline or a space, trigger each throw, and check that the path appears exactly as ShownName renders it.